In the catalog data form, a text longer than its box does not open at its beginning. This affects the catalog name field and the company combo box, including when the program refills the company list later. Long company names in the combo's drop-down list should also be cut at their end rather than in the middle. Users see the tail of a name and lose the meaningful start. Typing must still keep the cursor where the user is editing.

When the form opens, FormDatos fills Tcatalog and the editable Nempresa combo with stored values. QLineEdit::setText probably leaves the cursor at the end, so a long name like the one the test builds shows only its last words. refrescar_combo_empresa refills the combo later and probably resets the line edit's text again, so a fix made only at opening would be undone. QComboBox's view also elides in the middle by default, which hides the distinctive part of a company name. I want both boxes to show position 0 whenever the program sets their text. That means moving the cursor to the start after programmatic fills, both at load and in refrescar_combo_empresa, and setting the view's textElideMode to Qt::ElideRight.

I should not do this through a blanket textChanged hook. That would also fire while the user types and yank the cursor back to the front. The reset belongs only where the program assigns text. Setting focus in a headless test may not take, so the typing check only asserts when Tcatalog actually has focus. The test should cover several things: the full text is kept, not truncated; cursorPosition is 0 for Tcatalog after opening, and for the combo's lineEdit after opening and after a refill; the elide mode is ElideRight; and after typing at the end, the cursor sits at text().size().